When the peer sends OBEX packets back to back, the receiver reads each packet in pieces: first the three-byte head, then exactly what remains, guided by a query of how many bytes are waiting. On a transport that does not keep unread bytes for a later read, or whose waiting-byte count is unreliable, this can lose bytes or split packets wrongly, and it costs extra calls per packet. Packets must keep their exact boundaries however the bytes arrive. Bytes that come in behind a packet must be kept for the next one, and waiting for data must notice them.

Today ReceivePacket tracks `received_` and `packetLength_`. On each pass it works out how much the current packet still lacks: three bytes until the head is in, then the rest. It asks BytesAvailable how much is waiting and reads the smaller of the two. When the count is zero it still reads the full want, because that read is what tells a closed stream from a quiet one. The aim was to leave the following packet untouched in the socket, so the next call could start cleanly from its head.

That design depends on the transport keeping whatever a read does not take, and on BytesAvailable being both cheap and accurate. If a read hands over a whole chunk and drops what does not fit, asking for just three bytes probably loses the rest of the packet. Even when nothing is lost, every packet costs at least two queries and two reads. I would rather not rely on either assumption.

So I am moving the boundary handling into our own buffer. A single `buffered_` counter says how many bytes sit at the front of `receiveBuffer_`. Each read asks for all the free space after them. Once the buffer holds at least ObexPacketHeadSize bytes, PacketLength gives the length. A length below the head size is still answered with ResultPacketLengthTooSmall and the buffer is reset, as before. When the buffer holds the whole packet, I record its size in `completedLength_` and return it, leaving any surplus behind it where it is.

On the next call, the first thing ReceivePacket does is memmove the surplus to the front and clear `completedLength_`. Callers that read the packet through `completedLength_` in the meantime keep seeing it intact, but ReadPacket and ReadAvailable still need a look to confirm that is how they use it. If the surplus already holds a complete packet, the call returns it without touching the socket. The BytesAvailable probe inside the loop goes away. A read that returns zero or an error other than ResultWouldBlock still closes things down through ResetAssembly and CloseHandling. Any arriving bytes still restart the deadline. When time runs out, the call returns 0 with the partial packet kept, to be resumed on the next call. ResetAssembly now clears `buffered_` and `completedLength_` instead of the old pair, and the header's member comments and the ReceivePacket description need the same update.

The outside view has to change as well. WaitForData now reports WaitSignalled when `buffered_ > completedLength_`, because a packet may already be waiting in our buffer while the socket has nothing. Without that check, a caller would block until its timeout on data it already holds. The read always has room because a packet never exceeds the buffer. I should confirm the buffer is sized for the largest length the head can express. Otherwise a full buffer would give a zero-length span, and its result would be treated as a closed peer.

Tests should cover several cases. Two packets delivered in one read must come back from two calls with the right lengths and contents. A packet split across several reads must assemble correctly, including a split inside the three-byte head. A timeout in the middle of a packet must return 0, and the next call must finish that packet. WaitForData must return signalled while surplus is buffered and the socket is idle. A length field below three must give -1106 and clear the buffer. A peer closing mid-packet must give -1.